The bridge has no way for a monitoring system to scrape how each projector is doing: whether its port is open and it answers, its power, input, mute, lamp hours and mode, temperatures, its queue counts, and who is connected. We want a metrics page served over HTTP for this.

Each Projector holds its settings, a ProjectorQueue, a ProjectorState, the PJLink and raw servers, and an optional MqttProjector. So the facts a scrape needs are spread across these parts. ProjectorState only exposes them as one JSON object. It has no per-code lookup and no separate "answering" flag; availability is computed inline inside json(). I'll give the state answering() and reading(code), and have json() reuse answering(). Then Projector can gather everything into a plain facts struct for the bridge to turn into text. Collecting it into a struct keeps the text formatting out of Projector, rather than having each Projector write its own lines.

The readings are pointers into the state's known map, so a missing code reads as null. They are only valid until the next reply, which means the bridge has to format at once. The MQTT part may be absent, so its connected flag is only set when m_mqtt exists. When a status query finds the projector unreachable, the state should forget what it knew; otherwise a scrape would report stale values.

A test should check two things. First, the facts from an unreachable projector carry no readings and show answering as false. Second, the client counts and mqttConnected reflect reality.